Bitmap ids for skin buttons and the progress bar are resolved against a process-wide "selected" bitmap set. Code that loads from two sets, such as the screenshot tool rendering the launcher and then the installer, has to flip global state in between. A wrong or missing switch silently loads the wrong picture or none. Every caller should state explicitly which set its ids come from.

At present `CxSkinButton::SetPictures(int normal, …)` and `CProgressCtrlST::SetBitmap(int)` call the one-argument `LoadBitmap(id)`, which looks the id up in whatever set `SelectBitmapSet` last chose. The same ids mean different pictures in the two sets: 129 is a 1280×720 view in the Installer set and null in the Launcher set. So the outcome depends on call order rather than on the call itself. `LoadBitmap(set, id)` already exists. I'll make the set the first parameter of `SetPictures` and `SetBitmap` and pass it through to every `LoadBitmap` call. That keeps the id-based overloads convenient without any hidden state. The header can then include `Bitmaps.h` for `BitmapSet`, and the .cpp includes of it become redundant.

Callers need updating: the launcher dialog, the screenshot tool and the tests. The tool's `SelectBitmapSet` call can then go. The Bitmaps test should check the cross-set ids directly, Launcher 129 null and 130 at 1280×720, instead of toggling the selection. The skin button test should keep checking the size and shape behaviour and that a missing id such as 9999 still leaves the button harmless.